Assigning a value of the wrong type to a property of a wrapped class, such as setting `setup.fontSize` to 1.5 or `drawingField.activeLayer` to a string, raises a TypeError that does not name the class or the property. The user cannot tell which assignment failed. The error should name the property as "class.property" and show the signature with the type the property accepts, the same way a method's error names the method. Values of the right type must still reach the host.

ClassBinder binds Property, ReadOnlyProperty and StaticProperty rows by wrapping the Calls Getter, Setter, StaticGetter and StaticSetter functors in plain py::cpp_function objects. Those carry no name. When argument conversion fails, the binding library builds its "incompatible function arguments" TypeError from the function's name and signature, so an unnamed accessor gives the user nothing to place the error. A method error reads well only because def() passes the method name. The fix is to give each accessor a name when it is built. I add a small static helper that forms "class.property" from hostClassRuns[K].name and the row name, then constructs the cpp_function with py::name plus whatever extras the caller passes, such as is_method. Changing this one place covers all three property kinds, getters included. The name string only has to live until the cpp_function is built, and I expect the library copies it, though that needs a check.

Static setters take no self, so their signature should show plain arg0/arg1 types, while instance setters show self as the Python class. Tests should cover four things. First, each wrong assignment yields "class.property(): incompatible function arguments…" with the right signature. Second, no host call happens beyond the lookups. Third, correct values still reach the setter. Fourth, every writable property, static or not, names itself.